The about box (command 57664) shows the product name, its version and the per-component version list, but it does not show the program's icon. It should show the application icon as well, so the dialog looks like a proper about box and identifies the program at a glance.

Today CAboutBox builds its dialog spec from three controls: the text control IDC_TEXT, the versions list IDC_VERSIONS with its file-name and version columns, and the OK button. There is nothing that displays an image, so the icon never appears. The uikit spec already has a ControlKind::Icon kind and an image field on ControlSpec. I'll give the new control its own id, 1045, next to the existing 1044 and 1111. I'll fill its image from res::AppIconPng using IDR_MAINFRAME, which is resource 100. That reuses the program's own icon and avoids shipping a second copy, and it means including res/AppIcon.h. I'll also update the header comment so it lists the icon.

I'll put the icon first in m_spec.controls, before the text. Order probably matters for layout and tab order, so that still needs a check against how uikit places controls and how template 230 lays them out. Template 230 may also need a slot for id 1045. A test should confirm the spec now holds four controls, with an Icon control of id 1045 whose image is not empty. It should also confirm the text, versions list and OK button are unchanged.